Several end-to-end scenarios save the edited screenshot the same way: press Ctrl+S, wait for the Save As dialog, create the target folder, type the path and confirm. Each one repeats that sequence by hand. Saving to a path should be a single step that scenarios share, so the flow lives in one place and stays consistent.

At present the undo-crop and desktop scenarios each press ctrl+s, wait for the "Save As" window and for it to become active, and mkpath the parent folder. They then select all with ctrl+a, type the path, press Return, and wait for the dialog to disappear. Every wait and the mkpath is a separate QVERIFY. I want that sequence on E2eSession as a single saveAs(path) that returns true only once the dialog is gone, so a caller writes one QVERIFY. The session already provides key, type, waitForWindow, waitForActive and waitForWindowGone, so the method is just those calls chained.

The failure cases map onto an early false return: a null dialog, a dialog that never becomes active, or a folder that cannot be created. The price is that a failure no longer points to the exact step that failed, which seems acceptable here. The folder is created after the dialog is active and before typing, matching the old order. I also need QFileInfo included in the session source. The scenarios keep checking the editor window closing and the saved file themselves.